With the volume's $Bitmap available, deleted files found in the $MFT are still held back until every live file is known, so results arrive late. Deleted files whose clusters the bitmap marks in use should be listed at once. Only those over clusters it marks free, where a live run may still take them, should wait.

Today KeepFile passes a deleted record straight to AddFileNode. ScanStructure then holds back the resolved results until every live file is known, because only the live runs tell whether a live file takes a deleted file's free clusters. With a bitmap that wait is mostly needless. A deleted file whose runs, counted up to its size, all fall on clusters the bitmap marks in use cannot be the one a live run is weighed against in CutOverlappingRuns. So I want to tell the two cases apart before listing anything.

I'll add LiesInFreeClusters. It returns false when owners does not know the allocation. Otherwise it walks the runs, trimming them to node.size. It skips zero-length runs, sparse runs and runs below RunShift(), and reports true as soon as a run is not fully marked (probably the meaning of Marks). KeepFile lists the other deleted files at once. Files over free clusters go into a new freeDeleted list under liveMutex. ReleaseLiveFiles swaps that list out and lists it after the live files, flushing in batches the way it does for them. ClearScanState must clear freeDeleted as well. ScanStructure may then call ReportResolved early, but only when the bitmap is not empty. Without a bitmap, KeepFile's check returns false, so deleted files go straight to AddFileNode as before, and ScanStructure keeps the old wait before reporting. A test should cover both cases. A deleted file over in-use clusters should be reported before release. A deleted file over a free cluster that a live run also claims should come after that live file has been weighed.